The day panel shows the day's meals and totals against the requirement, but not which person's stored day the window is editing, or its date. With commands now in the Persona menu to switch, copy and insert days, the user needs to see at a glance whose day is on screen and be able to change the date from the panel.

Today `DayPanel` only renders `DayPanelModel`: a summary label, the meals table, the totals and the energy split. Nothing in it tells the user which stored day the window is bound to. The main window is gaining `openPersonDay`, `copyTo` and `showStoredDay`, and `StoredDays` now follows the document before it schedules a flush. So the person and date have to be visible near the day. I'll put a `dayPerson` label and a `dayDate` QDateEdit above the existing widgets. Both get public accessors, so the main window can bind them to the stored days and tests can reach them. The panel itself stays passive and decides nothing.

I'll add an `eventFilter` override, probably to catch clicks or edits on those two widgets. A click on the person label could open the person-day dialog, and date changes need care so they don't turn into spurious stores while the main window is updating them. When no stored day is bound, the label and date should read as empty or disabled. A test should check that selecting a person's day fills the label and date, and that editing the date switches the stored day.